Each listing entry builds its line-bounded field matcher in more than one place. The name is read with one matcher, the other fields with another, and the website lookup has to be handed a matcher by its caller. Every one of them must be set up so that "." stops at a line end, and that setup is now repeated. It could easily drift, letting one field run past its line into the next. I want each entry to have a single field matcher, configured once, that all field lookups share. The extracted values must stay exactly as they are today.

Today an anonymous-namespace helper, lineMatcher, returns a fresh TRegExpr built on the cache. It sets the modifier string to "-m" and turns off the s modifier, so "." never crosses a line end. readName calls it for its own matcher. readOtherFields calls it again and wraps it in a local find lambda that sets the expression and runs Exec on _fFullEntry. That same matcher is then passed by reference into findWebsite, which repeats the set-expression-then-Exec steps inline for each website attempt. So the "search the block for this pattern" operation lives in two forms, and the matcher configuration is produced at two call sites.

I'll make the matcher a member, m_fields, built from the cache in the constructor and given the same two modifier settings there. A private find(pattern) then sets the expression on m_fields and returns Exec over _fFullEntry. readName, readOtherFields and findWebsite all go through find and read groups with m_fields.Match(1). findWebsite loses its TRegExpr& parameter. The code suggests an alternative: keep lineMatcher and merely promote the lambda to a helper that takes a matcher. That still leaves callers building and passing matchers around, which is the repetition I want gone. A member also makes the configuration visible in exactly one spot, the constructor.

The header has to change with it. A by-value TRegExpr member needs the full type, so the forward declaration of TRegExpr gives way to including "text/regexpr.h". The findWebsite declaration drops its parameter, and find is declared privately. m_fields sits after m_cache and before _fFullEntry, so the initializer list order matches declaration order. m_fields does not depend on _fFullEntry at construction, so that order is fine anyway. The entry object now carries a matcher, which affects copying. lineMatcher already returned TRegExpr by value, so it is probably copyable, but I should still check whether entries get copied anywhere. coordinate is const, so it cannot use the non-const find. It keeps whatever matching it does now, and readAddress likewise needs a look to see whether it should share find.

Behaviour should stay the same. Every lookup still runs against the whole _fFullEntry with a fresh expression. Each Match(1) is still read only right after a successful find, before the next pattern replaces the state. findWebsite keeps its early return once _fHTTP is set, its continue on a miss, its prefix and clean-up handling, and its rejection of button labels. Because the matcher is now shared state, any future caller has to take its group before calling find again.

A test should check that the name, phone, heading, description, website and listing-page values still end at their own line. It should use an entry where the next line would otherwise be swallowed if "." crossed line ends. It should also cover a website found on a later attempt after an earlier one misses or is rejected as a label. That confirms the shared matcher carries no stale match between attempts.